The render-node source file does not match the formatting the rest of the codebase is moving to. Several short member functions, including the ARenderNode constructor, NetObjectCount, GraphStamp and BumpGraphStamp, are written as one-line bodies, which breaks the house style of putting braces and statements on their own lines. This file should be brought into line so that formatting is consistent and future diffs stay clean. Behaviour must not change.

The ARenderNode constructor increments g_liveNodes with relaxed ordering. NetObjectCount reads that counter. GraphStamp does an acquire load of g_graphStamp, and BumpGraphStamp does an acq_rel fetch_add on it. Each of these is written with its body on the same line as its signature. The same kind of pass is happening in neighbouring files: single-line bodies get expanded, include lists are sorted, and long declarations are rewrapped. The probable reason is that a formatter configuration now forbids short functions on one line. I will put each body on its own line inside braces and leave every statement exactly as it is.

I am keeping the memory orders, the starting value of g_graphStamp (which is 1), and the anonymous namespace untouched. This is a whitespace-only change, so nothing observable should differ. One option would be to leave this file alone and only reformat the headers. That would leave the codebase mixed and would probably make the next formatter run churn this file anyway. No new test is needed, but the build and existing tests should still pass. It is also worth checking that running the formatter over this file now leaves it unchanged.